The expression parser tests do not follow the project's formatting style, and the same goes for the tokenizer, evaluation and other test files. Several lines run past the column limit, mostly long expected-error strings and an EXPECT_EQ. Some single-statement for loops are split across two lines. The closing namespace comment has one space before it where the style wants two. Running the formatter over the tree therefore produces noise. The files should be brought into line with the configured style, without changing what any test checks, so that later formatter runs leave them untouched.

The parser test file has a table of failure cases in RejectsBadFormulasWithTheirMessages. Each case pairs a formula and a flags value with the exact error text expected. Some entries, such as the "\\sin -x" and "\\sinh^2" cases, fit the formula, flags and message on one line that is too long. The "(\\sinx" case has a message that is too long even on its own continuation line. TitlesStandBeforeEveryMessage has an EXPECT_EQ that concatenates four pieces on one overlong line. The Repeat helper puts its loop body on a separate line, where the style wants a short single-statement for loop on one line. The file ends with "} // namespace" with a single space before the comment.

These are layout fixes only, and the test meaning must not change. For the overlong case entries I wrap after the flags value and put the message on the next line, matching how the "\\frac{1}" entry is already laid out. The "(\\sinx" message has to be split with adjacent string literals. The break falls between "Unknown function: " and "\\sinx\n". The compiler joins adjacent literals, so the compared text stays byte-for-byte the same. I check that no space or newline escape is lost at the join. The EXPECT_EQ call is wrapped after its first argument, with the concatenation aligned under it. The Repeat loop becomes one line, and the namespace comment gets two spaces.

I could tweak the column limit or exempt test files instead, but reformatting keeps the whole tree under one rule. The sibling files get the same treatment: the tokenizer and evaluation tests, the header's enum of character classes, and the plugin and window tests. That probably means running the formatter across the tree, not hand-editing each file. The riskiest spots are string literals and macros, since the formatter splits strings only when told to. Any string split needs a careful read to make sure spacing, escapes and the literal "%s%d" texts survive unchanged.

No new test is needed. What must hold is that every existing test still passes with identical expected strings, and that a second formatter run changes nothing. That second run is the real guard against the noise coming back.